The painting code pops up a message through the Interaction while it is still painting. In the window that means a message box opens inside a paint event, which must not happen. The only such message today is the one about the grid being too fine and switched off. The painter should hand the message back to whoever painted, to be shown after the paint is over. The command-line renderer must still hold these messages and print them only when a render fails, one per line on stderr.

Right now paintModel takes an Interaction and calls ui.message with the grid-overflow text when the grid does not fit. It also turns gridOn off and asks for a repaint. I'll drop that parameter. Instead PaintOutcome gets an optional message carrying the text, caption and kind, and each caller shows it after painting. In this file, render() loops up to two passes. Each pass now reads the outcome, passes any message on to ui, and breaks unless a repaint was requested. The painter tests and the benchmark have to change with it. The test helper forwards the message to its ScriptedInteraction. The benchmark checks outcome.message instead of ui.shown, and the transform test expects no message.

The same change lets me clean up HeldMessages. It hand-rolls a whole Interaction: it keeps its own held_ vector, answers Yes to questions and cancels prompts and file choices. That duplicates CliInteraction. CliInteraction is becoming a ScriptedInteraction with defaultAnswer true that prints through onShown only when its output is not null. So HeldMessages can derive from CliInteraction(nullptr): nothing prints as messages arrive, but every message and question lands in shown. Its print() then writes each entry with the static CliInteraction::print to stderr. That keeps the one-line formatting, with a line break written as \n. Before, questions were held as well because ask called message; the recorded shown list should probably keep that. A test should pin down that a failing render prints the held grid message on stderr and a successful one prints nothing.